A serial link today finds its device through a process-wide resolver that the application installs from its "Ports/COMN" settings. That hidden global makes links hard to reason about. Tests also have to install a resolver and then remember to clear it. Callers should be able to say which device stands behind COM port N when they create the link. The link's name should still read "COMN", and /dev/ttyS<N-1> should stay the default.

At present the constructor calls openPort(), and openPort() asks serialDevicePath(portNumber) for the device. That lookup goes through whatever resolver setSerialPortResolver last installed. installSerialPortSettings installs one from the settings, and the pty tests install their own and reset it in TearDown. Because the state is global, a test that forgets to reset it leaks into the next one, and the link's result depends on code far from where it is built.

I will add a constructor that takes the port number and a device path. openPort will take the path as an argument. The one-argument constructor will delegate with defaultSerialDevicePath(number), so /dev/ttyS<N-1> remains the default. linkText is still built as "COM%d" from the number alone, so the name holds whatever the path is. On the settings side, serialPortSettings will return a function from port number to path instead of installing a resolver. Whoever creates links then passes the path explicitly; those call sites still need a look. The tests should pin down two things: the default mapping for ports 1 and 8, and that a link opened on a pty path under port 7 reports "COM7".